In the HbA1c graph, the value drawn above each point loses its decimal when it is a whole number. 8.0% shows as "8", so percent readings look inconsistent. Percent labels should always keep one decimal, and mmol/mol labels should stay whole numbers.

Today BuildChart turns on the QScatterSeries' own point labels with the "@yPoint" format and clipping off. That format prints a value of 8.0 as "8", so a percent value that happens to be whole loses its decimal. The format string gives no per-unit control, and the chart's built-in labels cannot force one decimal. So I draw the texts myself: a small QChartView subclass overrides drawForeground, maps each series point to its position and centres the text just above the marker. The texts are built in ShowWindow alongside the shown points. Percent uses QString::number with one decimal. mmol/mol truncates to int, which is fine because those values are already whole after conversion.

The view holds references to both the label list and the series pointer, because BuildChart recreates series_, and it returns early while there is no series. It also draws only as many texts as both the label list and the series' point list hold. I keep the label list behind an accessor so the test can pin the exact strings in both units, including "4.0" and "14.0" for the clamped values. While here, I also stop the x axis from truncating its labels.